The same screen-rectangle helper and the same "poll each device that exists" loop are written out separately in the front end and the shared game code. The front end and both games should share one version of each, so they cannot drift apart.

This Game::Update gets its screen rectangle from the unqualified ScreenRect and its input from PollDevices. Both come from the header the single-player and multiplayer games share, and the multiplayer game calls SPlr::PollDevices. The front end keeps a private copy of ScreenRect in an anonymous namespace and writes out the keyboard, mouse and joystick PollAndAcquire calls inline. Keeping the helpers in the SPlr header would not fix this, because the front end would then depend on game code. I am moving ScreenRect next to Desktop in Gui, since its result feeds Desktop::screenRect. Polling becomes Input::PollDevices, which takes an initializer list of Device pointers. That relies on Keyboard, Mouse and Joystick all deriving from Device, which I still need to check.

Every caller changes. That is this Game::Update and DrawTimeFlow, LoadOverlay, the multiplayer Update, and the front end's FitDesktop, DrawFade and Update. The shared header's comment stops mentioning device polls. Its gui/Widget.h include looks unneeded once Rect leaves, but the remaining declarations still need a look. A test should show that PollDevices skips null entries and polls the others in the order given, and that ScreenRect gives an empty rectangle before the colour raster exists.